DICOM series stored as 32-bit integers or as floating-point samples import today, but the viewer cannot show them. The user gets a warning that the volume "cannot be displayed", and the noise threshold stays off. Such series are common (some enhanced multi-frame DICOM, float NIfTI), so refusing to show them makes the tool useless for them. They should import silently and display like any 16-bit volume, in the same axis layout. The value readouts should still report the numbers in the file, for example 2.5 and not an internal sample code.

Right now the import keeps a 32-bit or float series in its own type, DATA_32BIT or DATA_FLOAT. Because `DataType_isDisplayable` fails for those types, `warningFor` produces the "cannot be displayed" or "floating-point samples" text. The tests even note that such a volume is not reoriented: its stored slice z is anatomical i = 4 - z, in columns × rows × slices order. The GUI then turns off the noise slider, because no threshold applies to samples the views cannot draw. So the whole display path is closed to these volumes.

One option is to teach every view, the enhancement and the threshold code to handle 32-bit and float buffers. That spreads through the whole program. The cheaper option is to convert at import. I would map the wide samples linearly onto 16 bits, using the rescale slope and intercept, and keep a scale and offset that lead back to the file's values. Since `ReorientImageVolume` already exists, I would run the mapping just before it. Then these volumes go through the same reorientation as every other volume and land in the fixed layout. In `importSlices` this belongs only in the non-direct branch, next to the reorient call, and in `importFile` it belongs right after `spacingUsable`.

The mapping turns the record into DATA_16BIT with 16 bits allocated and stored and a high bit of 15. It also sets pixelRepresentation to 0 and resets slope and intercept to identity, because the new samples are unsigned codes. `valueScale` and `valueOffset` carry the real values. The kind of sample depends on the data type: DATA_32BIT is signed or unsigned according to pixelRepresentation, DATA_FLOAT is f32 and DATA_DOUBLE is f64. Any other type is left untouched. I would swap the old buffer out and release it at once, because a 32-bit volume at full size is large. `bufferLength` has to follow the new buffer size.

Anywhere that shows a value now needs `valueScale`/`valueOffset`. The enhancement remaps the 16-bit samples, so it also needs a table that leads from an enhanced sample back to a file value. The GUI's cursor value line should show "Data Value = 2.5" for a float core. I would check `warningFor`: it probably never fires again for these types, since no record reaches it as DATA_32BIT or DATA_FLOAT.

There are edge cases. Floats carry fractions, which the phantom's +0.5 shift covers. Signed 32-bit samples need the signed kind. A constant volume can make the scale degenerate, which is up to the mapping code. Float pixel data that does not fill 32 allocated bits must still be refused. I would keep that check as a test of its own.

The import test should loop over both the plain 32-bit case and the float case. The two should differ in name shuffling, so that the sorted and the unsorted slice paths both get covered. For each case it should check that the warning is empty, the type is DATA_16BIT, bitsAllocated is 16 and bufferLength is 2·6·7·5. The control volume should keep its 4·6·7·5 size. Then for every anatomical voxel it should look up the fixed-layout position with `fixedLayoutVoxel` and require that s·valueScale + valueOffset lies within 0.05 of the phantom value plus the shift. Checking every voxel instead of a single column pins down both the mapping and the orientation. The GUI tests should change to expect no messages and an enabled noise slider.